The in-memory test platform has grown two extras that no longer earn their place. It has an opt-in mode where the file calls refuse paths at or past MAX_PATH, off unless a test asks for it, and each recorded launch stores the executable its command line resolved to. Both add state and branches to a fake that should stay a plain model. The fake should accept paths of any length again, and a launch record should hold only the command line and the start options. The file's formatting should also match the project style again.

Today `TooLong(path)` returns true only when `limitPaths_` is set and the path size is at least `kMaxPath`. `LimitPathsToMaxPath()` is the only thing that sets the flag. `OpenHandle`, `FileAttributes` and `RemoveFile` check it on the path they get, and `FindFiles` checks it on the whole pattern, each failing the way it would for a missing file. The header comment says the limit is off by default because the search tests still have to find files past it. So the branch is a mode that most tests never turn on. `StartProcess`, once `ResolveProgram` succeeds, fills a `Launch` that includes `nodes_[programKey].path` as the resolved program.

I want the fake to go back to one behaviour, which is also its current default: path length never matters. One option is to make the limit always on, but the header comment says the search tests depend on finding files past it, so that would break them. Keeping the switch means carrying a flag, a helper and four call sites that only matter when a test opts in. I'd rather remove the whole thing. That means the helper, the flag and the public setter in the header go, and each call site falls back to its plain `Find`. The folder, locked and sharing checks in `OpenHandle` stay as they are. The journal lines in `FileAttributes` and `RemoveFile` are still pushed before the lookup, so the journal stays the same.

The `Launch.program` field goes the same way. `Launch` is filled by aggregate initialisation in `StartProcess`, so removing the field shifts every later member up by one. The initialiser has to lose its second element. If it doesn't, the compiler tries to build `showState` from a string and the build fails, which is easy to notice. The order that remains is commandLine, showState, inheritHandles, capturedOutput, createNoWindow, with `waitedFor` and `windowSearch` left at their defaults. Dropping the `nodes_[programKey]` read there is harmless: `programs_[programKey]` is still looked up right after, and `ResolveProgram` has already accepted the key.

Any test that calls `LimitPathsToMaxPath()` or reads `Launch::program` will stop compiling. I still need to search the suites for those uses and drop or rewrite them. I expect any test that was about MAX_PATH refusal to go rather than be reworked, since the fake will no longer model that refusal.

While I'm in the file I'll run the formatter over it. Several continuation lines are misaligned with their opening parenthesis in `OpenHandle`, `ReadHandle`, `WriteHandle`, `SeekHandle` and `EnvironmentValue`. There are also stray double blank lines, a wrapped `return false` in `WriteHandle` that fits on one line, and the nested conditional in `SeekHandle` and the `Process(...)` construction need re-wrapping. None of this changes behaviour. The header's trailing comments on `ChildRun` and `Launch` get the same treatment.

As for tests, I want one check that opening, reading attributes of, removing and searching for a path longer than `kMaxPath` all behave exactly as they do for a short path. A launch test should confirm that the recorded fields still come out in the right order: the command line, the show state, handle inheritance, whether stdout was captured, and the no-window flag. That would catch a slip in the aggregate initialiser that still compiles, for example two adjacent booleans swapped.